With several instruments connected, the main window still treats the first one found as the only one that matters: it alone is recorded, marked on the chart and published over MQTT. If that instrument is lost, the user cannot start a recording on the others that are still connected. Recording, markers and publishing should cover every instrument in the set, and a recording should start as long as any instrument is open. The tests need to cover this with several simulated instruments, and the logger's command-line tests should keep working with the same simulator setup.

The logger's end-to-end test defines its own Simulators helper. It starts one InstrumentSimulator per serial number, each linked at "tty<serial>" inside a temporary directory. It writes the serial into register 0x12 through a local SerialNumberCode constant, sets the object temperature to Object plus the serial's last three digits, and collects the link paths in ports. Now the main-window tests also need several simulated instruments, for example to make the first one found go Lost and check that a recording still starts on the other. Copying this struct into a second test file would let the two drift apart, so I want one shared helper that both test suites include.

The object temperature is the one part that belongs to this test alone. Object is this file's own constant, and the window tests have no reason to share it. Instead of moving that rule into the shared code, I'll have the shared start() take a function from serial to object temperature. Here that function becomes a small objectOf, and severalInstruments and recordFilePerInstrument pass it in. The serial-number register code moves along with the shared helper, so the local constant goes. The shared version must keep the same behaviour: return false as soon as one simulator fails to start, and append a port only after that simulator is configured. The link names must stay the same too, because these tests pass sims.ports straight to the logger.

Nothing in these two tests should change what they check. The same serials 1001 and 1002 should read 26 and 27, so their expected object values and record-file contents stay as they are. In the window test, I need to pin down that losing the first-found instrument still lets the start/stop button begin a recording on the remaining one, and that the button stops it again.